Tapping word search on the vocabulary tab does nothing in the real app, because its opener is still left empty. The only working word search lives inside a preview/gallery harness, as a private host class. The search should open from the vocabulary tab, and a result should lead to its category screen with the word in view. The harness should show the same search screen the app pushes, so that the two do not drift apart.

Right now this file defines its own SearchHost in an anonymous namespace. It builds a SearchViewController as the results controller and wraps it in a SearchController that hides the search bar while scrolling and does not show results automatically. It shows and hides the results in willPresentSearchController and didDismissSearchController, and pushes whatever the results ask to open onto the navigation controller. The app's wiring still leaves openers.wordSearch empty, so nothing outside this harness ever builds that screen. I am moving the screen into words/WordSearchScreen so the app can push it. The app-side opener takes an onClosed callback, so the screen probably gains a constructor that accepts one. In the app, searchOpeners().categoryScreen resolves a category by id and returns nullptr when none is found. I still need to check how results behave when that returns null.

Here I just alias SearchHost to WordSearchScreen. The rest of the file keeps using the old name, so pages and any calls to search() and results() can stay as they are. That only works if WordSearchScreen still offers those accessors and can be built with no arguments. I need to check that it does, perhaps through a default onClosed. The title "Vocabulary", the background and the search_words placeholder now come from the shared screen. A test should pin down that the app opener pushes the screen onto the navigation controller and does nothing when there is none. It should also check that results appear only while search is active.